When I drag a stop-loss or take-profit line on the chart and confirm the change, the server can still refuse it, for instance because the position was closed while the confirmation question was open. Today that refusal is not reported properly. I never see the server's own explanation, and the chart does not return to a consistent state afterwards. What I want is that a refused change shows the server's message, not one of our local stop-validation warnings. The drag should then end, and the chart should redraw with the lines as they really are, with no line left for a position that no longer exists.

The drag flow for order lines already asks a yes/no question that names the bill id. After the user confirms, the new stop or limit is sent to the server. The part I need to check is the path where the server rejects that request. It probably either swallows the error text or falls back to one of our own local messages, the ones beginning with "止损须". It may also leave the drag state or the cached line set stale. The real cause is that the rejection arrives after the user has already confirmed, so our local checks passed but the server still said no. That error string has to be carried back and shown as-is.

I want the refusal shown in a message box with an OK button, containing the server's text. After that the code must clear the dragging state and rebuild the lines from the current open bills instead of trusting the dragged price. One alternative is to re-check the position locally before sending, but that would still miss a position closed by another path in the gap before the server answers. Surfacing the server's own answer covers every reason for refusal. The edge case to pin down is the one where the bill disappears mid-dialog. The snap-back must then leave no order lines at all, not restore the old line.

The test reproduces that race. It buys a position with a stop and opens the chart. It then drags the stop line up by 0.0010, and a short timer drives the modal boxes. On the first box the timer closes the position through the order desk, waits for the bills update and clicks Yes. On the second box it records the text and clicks OK. The assertions are these: exactly two boxes appear, the first mentions the id, and the second is non-empty and not our "止损须" prefix. Dragging() must be false, and after RenderChart() the Orders() collection must be empty. The new includes for QMessageBox and QAbstractButton support this test.